The information-text class receives its HTML window as a loose std::function callback. The browser window and the product commands are being moved from such callbacks to host objects. The information texts should work the same way: the window is supplied by the application's host, and when no host is set, nothing is shown and ShowHtml answers 0.

Today TZR_Info holds a ShowHtmlFunction, a std::function taking the cancel flag, size code, caption, HTML, width and height. ShowHtml calls it if it is set and returns 0 otherwise. Elsewhere, T_pb and ProductCommands are dropping their separate function seams (editor, question, code asker, tab filler and so on) in favour of a single non-owned host pointer. Keeping a lone callback here would leave two styles for the same job. So I'm replacing the function with a pointer to an abstract InfoHost that has a virtual showHtml with the same parameters and result. The setter becomes setHost(InfoHost*), and it is not owned. A null host keeps the old behaviour of answering 0. The number-formatter stays a function, because it is a pure helper and not a window. Because the alias goes away, the <functional> include can go too. The <utility> include stays for std::move on the formatter.

In the .cpp, ShowHtml forwards to m_host->showHtml when a host is set. The tests need a small HtmlHost that records every argument and returns 1 unless cancelled. The tests should pin down that ShowHtml returns 0 without a host, that all six arguments arrive unchanged, and that a cancel returns 0. They should also check that ShowDatabaseInfo still goes through the host. Whoever wires the real QDLLHtmlLabel window probably needs to implement InfoHost now; that still needs a look.